The General tab has no way to keep a set of compile settings under a name and bring it back later. Users must re-enter every option, text box, choice and WAD include for each configuration they switch between. A presets frame on the General tab should list saved presets, let users load, save and remove them, and show which preset was loaded last. Loading a preset should fill the form just as if the user had typed it.

FormFields today only reads. It collects checkboxes, text rows, choice groups, custom-value pairs, the WAD list and the map name into a CompileSettings. Nothing pushes settings back into the controls, so a stored preset has no way back onto the form. I will add a Presets struct with a list, load, save and remove buttons, and a label for the preset loaded last. I will also add a write method that mirrors read. Write should go through each control's own setter (setChecked, setText, checking the group button) rather than touching state directly. That way anything hooked to a user's edit, such as a pair's custom state, follows along. A choice id, or a pair's custom button, that has no matching button in its group should be skipped, not dereferenced. The map name stays out of write, because only picking a map should change it. The WAD lists are cleared and then refilled.

The layout tests must expect a third "Presets" frame on General and six titled frames in total. The new RunMapAfterCompile checkbox in that frame carries no bullet. It would be worth a test that a write followed by a read gives back the same settings, apart from the map name.